The question audit's fragment count disagrees with the generator's own idea of a fragment. Glosses like "between 20 and 30" or ones ending "(of)" are wrongly flagged. Participle and adverb openers are flagged even on verbs and adjectives. A noun defined by an adjective's "of …" gloss slips through. On meaning questions only the right answer's definition is checked, never the two wrong ones. The audit should count fragments the way the generator judges them, across every definition a player sees.

Right now QuestionAudit::isFragment takes only the text. It tests the last entry of wordsOf(definition) against a set of dangling words. Judging by the cases it misreads, wordsOf probably drops digits and brackets, so "between 20 and 30" and "(of)" end on "and" or "of" and get flagged. The opener check ("eaten", "used", "usually" and so on) also runs for every part of speech. GlossText::isFragment already takes the part of speech, so it stops after the ending check for non-nouns. The audit has drifted from it. I'll give the audit a partOfSpeech parameter and update the header declaration. The dangling test will use the text after the last space, kept raw, so digits and brackets count as a whole ending. Everything past that test will be for nouns only, including a new rule: a noun gloss that begins "of " and has no colon is a fragment.

In count, the fragment tally checks only the definition. When question.asksMeaning is set, answers 1 and 2 are also definitions the player reads, so I'll run the same test on each. Tests should pin down that "between 20 and 30" is not a fragment and "(of)" does not match the set. A text ending " or" still counts. A verb starting "usually" is not flagged, but a noun is. "of the plains of central Africa" as a noun is flagged, while "of …: …" with a colon is not. Wrong answers count only on meaning questions.